Writing an INI value can silently corrupt the file or lose data. A line break in a value can inject extra keys or sections, and characters outside Windows-1252 are lost. Such writes should be refused, leave the file untouched, and report the reason to the user.

Today ScriviIni takes whatever section, key and value it is given and writes them. Nothing checks whether the file would give that value back. A value containing a carriage return or line feed becomes extra lines. Those lines can hold new keys or a whole new section. Characters Windows-1252 lacks are encoded lossily. A section name containing "]", or a key with "=" or a leading ";" or "[", would be read back differently or not at all. I want one check that names the reason, and I'll run it before anything is written. Deletions of a key or a section skip the check, since they carry no value.

On failure ScriviIni returns false as before. When mostraMsg is set, the box message gains a "Motivo:" line. The comment above the declaration has to say all this. Callers such as ScriviOpzioniSalvate can ask FileIni for the same reason to list next to each failed key. Values that already carry enclosing quotes or surrounding spaces need quoting on write so they read back intact.

Tests should pin each refused case and its exact message. They should also check that the file stays byte for byte unchanged.